When opening or reloading a model fails, the reason appears only in a message box. With the dialog line in use, that box is the wrong place for it, and the text is gone once the box closes. The reason should stay on the status line in every case, and a box should show it too only when the dialog line is off.

Right now open_file_cb and reopen_file_cb both pass the text from document().load_failure straight to report() when open_file returns false. "Cannot load" or "Cannot reload" then appears only in that report. In reopen_file_cb the status line is cleared first so that whatever the reader says about the file stays there, yet a failed reload never puts its own reason on that line. Insert elsewhere is being moved to report its failures on the status line, so open and reload should match.

I'll add one small helper in the anonymous namespace. It always calls status_message with the text, and it calls report only when r->smart_dialog is false. Both callbacks then pass their load_failure string to it. Putting it in one place keeps the status-first order and the smart_dialog rule the same for both paths. A test should check that a failed open or reload leaves the failure text on the status line, and that a box appears only when smart_dialog is off.